The message for a failed log write ("Cannot open the log file "name": reason", and the variants for writing and closing) is put together by a helper that is private to the file doing the POSIX appends. Any other code that reports a log write failure has to rebuild that wording by hand, and the copies can drift apart. Reporting these failures should go through one shared place. Then every path that fails to open, write or close a log file throws ELogWriteError with the same wording, and users see consistent messages whatever part of the code failed.

Today AppendToLogFile reports each failure through RaiseWriteError, a [[noreturn]] function local to this file. It takes a verb ("open", "write to", "close"), the file name and a reason, and throws ELogWriteError with the text "Cannot %1 the log file \"%2\": %3". The reason is either a fixed phrase, such as "it is a symbolic link" or "it is not a regular file", or strerror text from ReasonText, or the short-write message. Because the helper is file-local, no other code can reuse that format.

I'll move the helper next to the ELogWriteError declaration as RaiseLogWriteError, with the same three QString parameters and the same [[noreturn]] marking. Here the only work is renaming the call sites. Making the helper a method or constructor overload of ELogWriteError was the other obvious option. I'd rather keep a free throwing function, because every call site already has the raise-and-never-return shape. The fstat branch also depends on ::close(Fd) running before the throw, and a plain function call keeps that order clear. The [[noreturn]] attribute matters in the open-failure branches. Without it, the compiler can't tell that control never reaches ::fstat with a negative Fd.

The shared definition should produce the same text the local helper did, so existing messages don't change. Other files that report log write failures, such as folder creation or a non-POSIX append path if there is one, still need a look to see whether they should switch to the shared helper. ReasonText stays local, since it is tied to errno. For tests, I'd pin the exact message on a few paths: a symlink in place of the file gives "Cannot write to the log file ..." ending in "it is a symbolic link", a device file gives the not-a-regular-file reason, and an unwritable location gives the "open" wording with the system reason. Each case should throw ELogWriteError.